The RS-232 console can only send its request once per press of the send button. Watching a device's values over time means pressing the button again and again and reading the dumps by hand. What is wanted is a way to have the current request repeated automatically at an interval the user picks. Each answer should show in the panes as a normal send's answer, and its values should be reported in a place of their own with counts of answered and missed requests. The values should also be loggable to a CSV file. This matters for monitoring a meter live without manual effort.

Today ConsoleLogic knows two ways to use the line. One is the manual send, whose answer CheckManualAnswer tracks. The other is the archive session: it sends its own requests and takes answers through ArchiveSessionObserver. Nothing repeats a request. I want a poller that owns the timing: when the next request is due, when an answer has timed out, and counters of answers and misses. ConsoleLogic stays the glue and becomes a PollObserver alongside ArchiveSessionObserver. I could push the repetition into the screen's timer, but that would keep the interval and time-out logic untestable and Qt-bound. A ValuePoller member, driven by a clock and a wall clock like the session, keeps it in the logic and lets a fake screen record samples, counts and the requested wake delay.

The poll sends through SendPollRequest exactly as the send button does, so its answers clear and fill the panes like a send's. In ReceiveByte the answer goes to the poller when it ends and the poller is awaiting. Exceptions need care. Today the five-byte exception-answer rule applies only while an archive run is active. It has to apply while the poller awaits too. A refused poll request then goes to Poller.Refused rather than StopRun. CheckPoll runs after each receive pass from Timer1Timer and on the screen's single-shot PollTimer, which the logic re-arms via WakePollAfter.

Edge cases: starting is refused with a message while an archive run holds the line or the packet monitor takes the answers. While running, the poll itself holds the line under the activity name "опрос прибора". An archive button stops it. The CSV log may fail to open, and then StartPollLog returns false with a message. The screen interface gets no-op defaults so screens without a place for polling compile unchanged. Tests should pin the interval and time-out scheduling, counts after misses, the routing of refused answers, and the refusal when the line is busy.